Directory searches quietly go wrong in two ways. A search whose text is longer than the file-name layer can take finds nothing and reports nothing, so the caller cannot tell "no match" from "name too long". Other code cuts such names short, which would search for a different file. Separately, an entry whose name contains a character the file system treats as a separator gets joined onto the directory and turns into the path of another file. The search should report the too-long case, skip such entries, and treat "X:" as a drive only on platforms that have drives.

Today scan_directory returns void. When the assembled directory-plus-pattern text does not fit, it just returns, with a comment saying nothing can match. The caller in the search code can't tell that apart from an empty directory, so it can't refuse the whole search with ENAMETOOLONG. I'll make it return bool. It returns false only for the overflow. Every other early exit returns true: list not ready, a bare drive handled directly, enumeration finding nothing, and the list failing to append. That last one is an allocation problem the SearchList already records, not a length problem. The callers, scan_search_list and the top-level search, probably need to propagate that false and clear the pattern. The header comment should also say false means the search text is too long.

Inside the enumeration loop the only names I currently skip for what they are is "." and "..", besides entries whose full path cannot be formed. I'll add a check that skips any name holding a native separator, because directory + separator + name would point somewhere else. A small helper next to is_dot_entry is enough, and it keeps the GetFullPathName_utf8 path untouched for names that pass. The listing code elsewhere is getting the same rule.

is_bare_drive treats any two-character "X:" as a drive. On a platform without drives and shares, "C:" is just a name, and asking drive_type about "C:\" is wrong. Gating on paths::kDrivesAndShares keeps the Windows behaviour and lets such names fall through to a normal enumeration. Tests should cover four things: an over-long directory or pattern gives false and appends nothing, a short one that matches nothing gives true, an entry with an embedded separator is left out, and on a build without drives "C:" is searched like any other name.